Several messages from the server mislead whoever reads them. Installing as a service reports success and exits with success even when the service did not start, so scripts carry on as if all is well. The startup line always names the /mail web address, even when web mail is not published and that address serves nothing. A settings reload that changes the SMTP, POP3 or admin port says it reloaded, but never mentions that the new ports only take effect at the next start. A refused reload over an unreadable settings file gives no reason. Each message should tell the truth.

Today the install branch of InitInstance writes a line about whether the service started. It then calls ReportDone and returns kExitSuccess either way, so a service that failed to start still counts as a good installation. I want the failed case to go through ReportStartupProblem with the same line and return kExitFailure. The line is already in the program log by then. The started case stays as it is.

The reload path has two gaps. In ReloadSettingsOnRequest, an unreadable settings file produces a refusal that names the file but not why it cannot be read. StartupChecks is gaining ReadProblemReason, which gives the system's reason, the user for permission errors, or that the path is a folder or special file. I can put that reason in parentheses in the refusal. The second gap is ports. After PublishSettings, the listeners keep the ports they were started with, while the new settings may name others. PortChangeNote compares the two sets and returns a sentence when they differ. I store that sentence in a new member, reload_note_, and append it to the reload line in the program log. I only compute it when smtp_server_, pop3_server_ and account_server_ all exist; otherwise the note is empty. The note is overwritten on every successful reload, and a refused reload replies with the refusal and never reads it.

The caller, in another process, also needs the note. I could add a second command or a second reply, but HandleCommand already answers kCommandUpdate with one reply. Extending that reply to "OK" followed by a space and the note is simpler. UpdateRunningInstance then accepts either a bare kAnswerOk or kAnswerOk followed by a space. Requiring the space keeps an unrelated answer that merely begins with those letters from counting as success. The caller appends the rest of the answer after kAnswerOk to ReloadedLine, and that rest already starts with the space. Anything else still falls through to the existing refusal handling.

For the startup line, RunGuiMode now passes WebMailPublished() to StartupLine. When web mail is not published, StartupLine returns the new IDS_STARTED_WITHOUT_WEB string and names no address. WebMailPublished returns false when the installer library cannot be loaded, so the plainer line is the fallback. Translations of IDS_STARTED are unaffected. The new string resource is registered in the other files.

Tests should cover several points. The install path must return failure when the service did not start. The update client must accept "OK", accept "OK" plus a note and show that note, and reject a refusal. PortChangeNote must return empty when nothing changed or when a port in use is 0, and a sentence when a port differs. ReadProblemReason must report the reason for a missing file, a folder, and a file this user may not read, and return empty for a readable one. StartupLine with false must give the plain line.